Error messages join the platform text and the Russian advice with "\r\n", which is wrong for a command-line tool on Linux. Callers also cannot get the platform part back on its own. The "not a number" advice only says whether to use a comma or a point. A script author running under Debian's default C.UTF-8 is not told which locale is in effect, or that a comma needs ru_RU.UTF-8. The advice should say both, so the user can fix the input or the locale.

Today the two-part Error constructor delegates with platformText + "\r\n" + advice, so the English part is reachable only by cutting the string at CRLF. RecordingMessages::firstLines and the window tests do exactly that. I am switching the separator to a plain '\n' and updating those cuts and the expected prefixes to match. I am also keeping the platform text in a new m_platform member so a caller can take it directly instead of splitting the string. It has to be declared before m_text in the header, because the single-text constructor initializes it from text before moving text into m_text. The delegating constructor first gets the full joined string there, then overwrites it with platformText in its body.

notAFloat currently asks localeDecimalSeparator() from base/amount.h and only picks between "запятой" and "точки" with an example. That says nothing about why the separator is what it is. I am reading QLocale::system() directly so the advice can name locale.name() and the decimal point itself, and I am dropping the amount.h include. When the point is not a comma, I add a hint that the comma comes with ru_RU.UTF-8. The platform sentence stays unchanged, and the main-window test only checks its prefix. A test should pin the '\n' separator, the first line alone, and probably the locale name and separator in the advice.